The "Tableau de Trésorerie" screen shows each account's curves and a table of figures, but it says nothing about what customers still owe. It should also show the customers' aged balance as a chart, both on screen and in the printed report and the saved chart image. That way the cash position and the overdue receivables can be read together.

Today the screen header includes TresorerieSeries.h and keeps only the vector of curves in `shown`, plus the date `au`. `showCharts`, `apercu` and `enregistrerGraphiques` all draw from `shown` alone. I want the customers' aged balance computed once per refresh and kept beside the curves. Then the on-screen view, the preview and the PNG all draw the same totals. Recomputing it separately in each of those paths could let them disagree and would query the session three times. So the header includes TresorerieCharts.h for its `Totaux` type, and the class gains a value-initialised `agee` member. Until the first refresh it is zeros, so the bar chart is empty.

`actualiser` fills `agee` inside the same try as the curves, so a StoreError is shown once. `TresorerieEtat::build` and `graphiques` take the totals. The aged chart goes in the grid slot after the last curve. A test should check that opening the screen raises no error message.